StateRegistry and VokraWirelessSystem are reached through static, process-wide functions. Widgets, helpers and tests all share one hidden global, so state leaks between tests and cannot be tied to an AppContext. Both should become per-context instances, with widgets going through their context and code outside a context using an explicit "current" instance.

Today a call like StateRegistry::channelHolder(address), disposeChannelHolder(3), VokraWirelessSystem::getFoundChannelCount() or isScanning() is a static function on the class. That hidden state is why one test can see the channels, scan rows and holders left behind by another. Once the registry and the wireless system become instances owned by the context, every static call site has to change. In RxChannelWidget I can reach them through _context.registry() and _context.wireless(). The static channelInfoOf and the free function releaseSlotChannel have no context, so they take an AppContext& or a StateRegistry& parameter. ChannelControlDialog::show now also gets the context passed in.

The screens test has a context at hand in fixture->context(), but does not use it for these calls. There, the ExampleTile constructor, the scan wait and the disposal check go through StateRegistry::current() and VokraWirelessSystem::current(). That keeps the test's behaviour the same while the static API goes away. The assertions stay the same. The tile binds to holder 3's state. The window waits until exactly one channel is found and scanning has stopped. After disposeChannelHolder(3) and state.reset(), the weak pointer to the state must expire, which shows the binding does not keep the disposed state alive. The gallery and app-context tests need the same move to current(), and the app-context test should check that a fresh context starts with nothing found and no holders.